When the app runs in a session whose locale uses a decimal comma, such as German, the OSTN15 grid's error messages write their degree values with commas, for example "52,500000 N". That clashes with every other number the program shows, which always uses a point. It also makes the positions in these diagnostics hard to read or paste back into the program. The coordinates in these messages should always use a decimal point, whatever the user's locale. The output should otherwise look as it does now, with six decimals, so no existing message changes for users with an English-style locale.

The OSTN15 code checks the grid after loading and returns a text message when something is wrong. A row that cannot be shifted gives "no shift readable at … N". A node whose shift is too large gives "implausible shift at … N … E". The spot checks through Forward and HelmertMetres give "no shift near …" and "implausible shift near … (corrupt file?)". All of these build their degree values with std::to_string. That works like printf's %f: it always writes six decimals, and it takes the decimal separator from the C locale's LC_NUMERIC. QApplication sets LC_NUMERIC from the user's session, so under a German session these messages come out with commas. The rest of the program's numbers still use points.

I don't want to reset the C locale to "C" around these calls. That is process-wide state, other code may depend on it, and it would only hide the problem in this one spot. Switching to ostringstream with the classic locale would work, but the project already seems to have a locale-independent fixed-point formatter, FixedText. The details and CLI output probably already go through it, going by their German-locale tests. So I'll add a small local Degrees helper that calls FixedText with FixedTextMaxPrecision and six decimals, named as a constant. I'll call it at all four message sites. Six decimals keeps the text identical to what std::to_string produced in a point-decimal locale.

Some edge cases need care. The grid's west edge, and many longitudes passed to the spot checks, are probably negative, so the helper must keep the minus sign the way %f did. Zero and values that round at the sixth decimal should also match the old output. I still need to check FixedText's contract, in particular what FixedTextMaxPrecision means as an argument. I also need to look for any other std::to_string or printf-style number formatting left in datum code that can reach the user.

For testing, the shared German-numbers fixture can turn on a decimal-comma LC_NUMERIC. A test should then feed a grid that trips one of these checks and confirm the message contains points and six decimals, for example a coordinate ending in ".000000". If the German locale is not installed, the test should skip, as the details and CLI tests do. The message for a negative longitude is worth pinning down as well.